The user's settings are read and written as raw text keys in several places. Each place has its own parsing rules, defaults and "1 means on" checks, and two values are also copied into loose fields on the context. I want one typed view of the settings that all callers share, so the behaviour stays consistent and the code is easier to change.

Today the context hands out the raw settings store through parametres(). Callers each work with it directly. The startup code writes default values when they are missing, then copies Plan and Fermeture into the PremierPlan and DelaiFermeture fields. The settings window decides whether a box is ticked with its own Valeur_Cochee helper. The main window compares the closing-confirmation text to "1". These are three readings of the same values, and they can drift apart. I'm putting a Reglages object in the context, built over the store, and removing both the store accessor and the loose fields. That means every caller has to move over in the same step: startup, the settings window, the main window, and probably anything else that used parametres() or the ClesParametres keys, which still needs a look.

In this file the context constructor has to build reglages_ from *services_.parametres. The header declares reglages_ after services_, so services_ is moved into place first and the dereference is valid. The include changes from the key list to the platform settings header. Tests should pin down the existing rules. Only a value that reads as the integer 1 counts as ticked. The window stays on top for any value other than 0. Defaults are written only when a key is absent, and the first-use flag is set once.